Today there is no way to see, on a plan window, the propagation paths that reach a prediction point. Users want to double-click a point with Alt held to show its paths over the plan, and press Esc to clear them. This makes individual point results much easier to understand.

The plan view header declares signals for status text and the edit menu, plus press, move, release, wheel and focus handlers. It does not handle double clicks or key presses, so a prediction point cannot be picked by double-clicking, and Esc cannot clear anything drawn over the plan. I add two overrides, mouseDoubleClickEvent and keyPressEvent, and a signal predictionPointDoubleClicked(pointIndex, modifiers). The view only reports which point was hit, using its index in PredictionPoints order, along with the held keys. It decides nothing about Alt itself, so a controller above it can decide what a double click with given keys means. DocumentManager relays the signal with the document attached. Tracing the paths belongs outside the widget.

The double click should react only to the left button, only in idle mode, and only within a small pick radius of a point's mark. Alt may be swallowed by the window manager or missing from event->modifiers(), so I also query the live keyboard state. Esc should take effect only while paths are shown. Otherwise the key falls through to QWidget so other shortcuts keep working. Tests should check the following. A double click on a point emits the signal with the right index and Alt. A double click away from any point, or with an edit in progress, emits nothing. Esc clears shown paths.